The simulator keeps its own private signal-watching code to shut down cleanly on termination signals, duplicating what the shared core library is meant to provide. It should use the common quit-on-signal handling instead, so every program reacts to termination signals the same way and only one implementation has to be maintained.

Right now main builds a SignalWatcher from the simulator's own sources and connects its terminationRequested(int) signal to a lambda. That lambda writes "signal %1, exiting" to the sim log and calls QCoreApplication::quit. The watcher is local to this program. The core library probably already has, or is getting, an equivalent under the vesk namespace, so keeping a second copy here invites the two to drift apart.

I'll swap in the shared quit-signal object and connect its received(int) signal to the same lambda. Because the signal still carries the signal number, the log line and quit path stay as they are, and the other connections for console, simulator and app are untouched. The bigger alternative would be to move the simulator's watcher into core, but it's simpler to drop it and point the build at core. That means the simulator target has to link the core library, and the old signalwatcher files should probably leave the simulator's build. I still need to check which signals the shared class watches, to be sure SIGINT and SIGTERM are both covered as before. A test should send each signal to a running simulator and check that the "signal N, exiting" line appears and the process exits cleanly.